Parsing a large LDF file makes one heap allocation for every parse-time record the grammar builds, and tearing them down frees each small chunk one by one. I want parse records kept in bulk storage that is allocated and released in blocks, so big files parse and clean up faster.

Right now every pooled parse record in CLDFParserInterface sits in a std::vector of std::unique_ptr. Pool does a make_unique and a push_back for each one. PoolCommand in the anonymous namespace builds derived schedule-table command items the same way and stores them in a vector of unique_ptr to the base type. NewScratch follows the same pattern. So a large file costs one allocation per record, and at the end the program frees all of those small chunks one at a time. The fix is a typed arena-backed pool in the header. It carves nodes out of a monotonic_buffer_resource and keeps them linked in creation order. Each node stores a destroy callback, so derived types such as the concrete command items still run their own destructors. It also has to work without virtual base destructors. Clear destroys the records in order and then releases the blocks.

Pool now just returns pool.New(), so the out-of-line template definition in this file goes away. PoolCommand calls pool.template New<T>(type, delay). It does not need the template keyword, because the pool type does not depend on a template parameter there. Parse switches from scratch_.clear() to Clear(). The pool member declarations in the header change to the new type. Anything that iterates these pools has to accept pointers yielded in creation order, and that still needs a look. A test should pin down that records keep their addresses and their creation order, and that derived items are destroyed exactly once under ASan.